The "Current Inlet Number" status label on the toolbar sizes itself to whatever number it shows. An inlet number comes from data, which means from what the user typed, so a long one widens the toolbar and can push the window past the edge of the screen. The window also changes size as numbers come and go. The label should keep a fixed room: a longer number is shortened, and the window stays steady.

Right now the toolbar's lblStatus is declared through the label helper with an empty caption and nothing about width. It probably gets a plain label that takes its whole caption as its size hint. A 300-character inlet number would make the toolbar as wide as that text, and the layout would grow the window to fit. Clamping the window afterwards would only hide the cause. The better fix is for the label to ask for a bounded width. The Qt label view now accepts a per-control width in characters: a label given a width keeps that room whatever it shows, shortens longer text with an ellipsis, and shows the whole text as its tooltip. So in the control table I only need to give lblStatus a width. I add a kNumber constant of 16 characters next to kBox and kWide, and spell the entry out in full because the label helper doesn't take a width.

Edge cases to consider: an empty caption still reserves the 16 characters, so the window doesn't jump when the first inlet appears. A short number shows whole, with the control's own tooltip if it has one. A test should set a very long caption and check two things: the window stays within the screen, and the text contains an ellipsis with the full number as its tooltip. Setting a short caption again should restore the exact text and the original tooltip.